When the start keeps a sale and its NFC-e aside, and the till is killed or loses power partway through, the sale can end up split between the old and new recovery folders. Part of it sits in one place and part in the other, so the next start cannot reliably find and cancel the NFC-e. A stop at any instant during that step should leave the sale whole in exactly one place. The next start, with the authority answering, should then cancel the NFC-e once, record it cancelled, and leave none of its files behind.

Today `keepAside` walks the sale file and the cancelled file, and for each one renames the main file, then its journal, then its note, from the old prefix to the new one. Every rename is independent. A failure is only logged and the loop goes on. So a stop between two renames leaves the sale file in the new folder with its journal still in the old one, or the sale moved while the cancelled file stays behind. Neither place then holds a complete sale. The recovery on the next start reads whatever it finds, and it can miss the NFC-e or act on a sale with no journal.

The fix is to make one step the moment the sale moves. The sale's own file is that step, and its rename is the only one. First I copy everything else to the new place: the cancelled file, its journal and note, and the sale's journal and note. I copy with a helper that writes each target whole or not at all through `QSaveFile`. A source that does not exist removes any stale target, so the new place mirrors the old. Then I rename the sale file. Only after that do I remove the old cancelled file and the old sale's companions, using `CdsFile::removeJournaled` and `removeCompanions`.

Before the rename, the new place holds nothing but files with no sale file. I'm relying on a start treating those as nobody's and removing them, and that still needs confirming. After the rename, the new place is complete and the old one holds only such leftovers. If a copy or the rename fails, I log it and return so the sale stays where it was, instead of carrying on as the current loop does.

An alternative the code suggests is to keep renaming and just reorder so the sale file goes last. But renaming the journal away first breaks the old place before the sale moves. Copying keeps the old place intact until the single rename. Copies also have to be whole, since a half-written journal in the new place next to a renamed sale would be worse than none. That is why I use `QSaveFile` and not a plain write.

The test seam needs to reach this step. I call `cleanUpStop()` with each source path before copying it and with the sale path before the rename. I also pass it into `removeJournaled`. The header comment on `CleanUpStop` and the comment on the test hook that reads "Dados/para-na-limpeza.txt" should say they also fire before a copy or move aside.

The test kills the keep-aside start via `killWhen` just before it touches the sale's journal, its note, or the sale file itself, with the authority answering "TEMPO". That covers a stop mid-copy and a stop right before the moving rename. I add a `stopBefore` field on `DocumentCrash`, defaulting to empty, so the existing suites are untouched. After a restart, the test expects no standing documents and exactly one VENDA row, cancelled with the issued key. It also expects no INUTILIZANFCE rows, no "VendasMantidas/NFCe-1" folder, no sale leftovers, and a last message saying "A NFC-e 1 foi cancelada na autoridade".